Several files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A few comments were edited and are now wrapped unevenly, and some test tables pack their arguments differently from the rest. The code should be brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this file, three spots disagree with the formatter. The body of `IsNameCharacter` is split across two lines, though the whole condition fits on one. The signature of `SameButAt` is broken before `size_t length` when it would fit on a single line. Inside the loop over `places`, the early-return `if` that compares `stored.substr(from + static_cast<size_t>(shift), place - from)` with `generated.substr(from, place - from)` runs past the limit. These spots were probably hand-edited after the last formatting run. I fix all three the way the formatter wants: join the first two, and break the long `if` before its `return false;`. I don't rename anything or add braces, because the goal is output the formatter leaves alone, not a style rewrite.

None of this touches logic. The comparisons, the `count`/`fixed`/`shift` arithmetic, and the line-end check on `here` stay exactly as they are. The other files get the same treatment. The header comment about exit status is rewrapped, and the store comment about unchanged files gains a clause on files that differ only in their generation date or user regions. In the user-region tests, the wrapped `Case` initialisers are laid out with one argument per line and the long `Regenerate` call is rewrapped, as is the long `EXPECT_NE` in the store tests. No new test is needed. The existing user-region and store tests should pass unchanged, and running the formatter in check mode over these files should report nothing.